The status bar panes cut their texts off. Each pane is only as wide as the text it was first sized with, so longer texts such as the full frame-rate line, the trigger mode, the frame speed or a saved-picture message are clipped. This happens in English and in Chinese. The frame-rate pane also carries the rate of frames shown next to the capture rate, which makes it longer still and crowds the bar. Every pane should show its current text in full at the window's first size, in both languages. The shown rate should move out of the status bar into the view's title.

Today the status bar is built in BuildStatusBar from sizing texts handed to panes_->AddPane. Each setter (SetImageSize, SetCoordinate, SetImageSource, SetFps, SetTriggerMode, SetFrameSpeed, SetMessage) and the message timer's timeout call panes_->SetPaneText directly. Nothing afterwards widens a label. So a pane stays at the width its sizing text gave it, and any longer runtime text gets clipped. SetFps is the worst case: with a shown rate it formats "Frame Rate: 10.9 FPS (shown 3.6)", far longer than the "%s:        FPS" sizing string. The message pane is sized with sixty spaces, which is also fixed.

The cause is that the sizing texts fit the Chinese strings, but a pane's width never follows what it is actually showing. I want one place that every setter goes through. That place would set the label's minimum width to the larger of two values: the width from the sizing text, or the text's horizontalAdvance plus a little padding (8 pixels). Only then does it set the text. To keep the sized width as a floor, I record each pane's minimumWidth right after the panes are built, in a map keyed by pane id. Iterating panes_->PaneIds() does this without listing the ids again. I call this helper ShowInPane. It returns early if the pane does not exist.

The message pane is different. Its sixty-space minimum would hog the bar, so I drop its floor to 120 and give it an Expanding horizontal size policy. It then takes whatever room is left, while a long message still pushes its minimum up through the same helper. Because a long message could still be wider than the window allows, SetMessage also puts the text in the pane's tooltip, so the full text can be read. The timer's timeout clears the pane through the helper too, which brings the message pane back to its 120 floor. For the other panes, clearing falls back to the recorded sizing width.

Dropping the shown rate from the status bar is the other half. I could instead size the FPS pane for the longest possible string. But the bar already holds many panes plus the zoom group, and the shown rate is a property of one view. So SetFps loses its shownFps parameter and only shows the capture rate, or the static-image text when the rate is below zero. In the video view, OnUpdateFps and focusInEvent collapse to one SetFps call. The document title gains "(shown x.x)" after the capture rate when the view is not frozen. When frozen, it keeps the plain "%.1fFPS" form. The header declaration changes to match. It needs <map> for the member, and the frame file needs <QLabel> and <algorithm>.

One edge case is that the fontMetrics are the label's own, so a change of font or language is measured correctly on the next set. Another is that the sizing width stays a floor, so short texts do not make panes jitter narrower than before. Any other callers of the two-argument SetFps still need a look. Probably only the video view used it.

The tests need updating. The existing timeout test drops the shown-rate assertion, and the streaming test looks for "FPS (shown " in the document title instead of the pane. I also need a new test. It shows a frame in English and then Simplified Chinese and fills every pane but the coordinate one with a long realistic text: a 5472 by 3648 size, software trigger, middle speed, 19.94 fps, and the save-succeeded message. It then checks that each label's contentsRect width is at least the text's horizontalAdvance.